Adding records to a table opened in shared mode is slow. Every append asks the file for its record count, probes slot after slot past the end, and rereads and rewrites the header. Appenders also pick their slot before taking the header lock, so two programs can race over which record is theirs. Reading string fields makes a copy of the bytes on every access. I want shared appends to cost little, with every appender getting its own record and the count staying right. Files written by programs that do not update the count must keep working, and string fields should be readable without a copy.

Today a shared `InsertRecord` starts at `GetRecordCount() + 1`. It walks forward, locking each candidate slot and reading its first byte to see whether some other program has already written a record there without counting it. Only then does it take the header lock, once around the auto-increment counters and once more around `ReadHeaderFromFile`, the record write and `WriteHeader`. The slot search runs with no header lock at all. That means two appenders choose their records at the same moment, and each append pays for several reads and writes of the header plus one flag read per probed slot.

I want two things. First, the slow path should take the header lock before it looks for a slot and hold it until the record and count are written. Appenders then pick records strictly one at a time. Because of that, the separate lock and unlock around the auto-increment block goes away, and the catch handlers stop releasing region 0 early. The outer handler releases the slot only if it is actually held, which a `slotLocked` flag tracks, and it always releases the header. The normal exit uses `UnlockHeaderAndRecord(n)`.

Second, I add a fast path, `appendShared`, for the common case: shared, no auto-increment field, no index files. It works on the header through `MappedHead()` rather than rereading it from the file. It takes the header lock, reads the count from the mapped bytes and skips slots whose lock another program holds. It then writes the stamped record and the 0x1A end marker in one `WriteBlock`. Finally it stores the date (year minus 1900, month, day) and the count plus one, and copies those 8 bytes into `Header()` so the local copy agrees. Auto-increment and indexes stay on the slow path, because they need the counters read from the file and the keys inserted before the record is written.

The fast path trusts the count, so I have to guard against a writer that appends without counting. Once per open, it compares `(FileSize() - HeaderSize()) / RecordSize()` with the count. If the file holds more records than the header says, `fastAppend` is switched off and the slow path, which inspects the slot bytes, handles every later append. Otherwise `countMatchesFile` is set so the check is not repeated. `Open` resets both flags. If there is no mapped head, the record size is not positive or the header is shorter than 8 bytes, the fast path returns 0. Since record numbers start at 1, 0 can safely mean "not done, go the long way." On an exception it unlocks both the header and the record it found.

For reading, I split the trimming out of `fieldText` into a `textSpan` that returns a pointer and length into the record. I expose it as `FieldText`, which keeps leading blanks the way string fields are read. It returns nullptr for the binary native types '+', 'I', '@' and 'O', so callers fall back to `GetFieldData` for those. The table side uses this to hand out a view instead of a `QByteArray`. It also takes the just-posted buffer without asking a shared file for its count, and it takes that count once per `GetRecord` call.

Tests should cover several handles appending to the same shared file: every record must land in its own slot, and the final count must equal the number of appends. A file with an uncounted trailing record must not be overwritten after the fallback. Auto-increment values must still advance across handles, and an indexed table must still reject a refused key without leaving a record behind. Reopening must re-arm the fast path. Finally, `FieldText` must match `GetFieldData` for string fields with leading and trailing blanks and trailing zeros, and return nullptr for the binary types.